The startup benchmark program times only whole processes. When a window is slow to appear, nothing says whether the time went on loading libraries, making the QApplication, building the window (its load included) or waiting for it to reach the screen. I want an opt-in per-stage breakdown, measured from a start time the caller supplies, so startup.sh can tell where the milliseconds go.

Right now main builds the QApplication, builds the chosen window ("main" or "minimal", returning 2 for anything else), shows it, and returns whatever qWaitForWindowExposed reports with its 10000 ms timeout. I need timestamps taken inside the process, and they have to line up with a clock the script can also read. A steady clock is only meaningful within one process, so I use system_clock in ns since the epoch. The script passes its start time in QUENRITH_T0 and the program prints elapsed ms to stderr, which leaves stdout and the exit code alone. With no variable set, the program prints nothing and behaves as before. I read the variable once into a static.

There are four marks. "main" comes first thing in main, so it covers exec and library loading. "app" comes after QApplication. "window" comes after the window is built and before show. "exposed" comes after the wait. To fit that last mark, I keep the wait's result in a local and return 0 or 1 from it as before. The mark is printed even when the wait times out, which is probably fine, since the exit code still marks the failure. The comment at the top of the file needs to describe the variable and the stages. The script should probably also set QUENRITH_T0 and parse the "stage name ms" lines. Because atoll gives 0 on garbage, a malformed QUENRITH_T0 gives meaningless numbers, but nothing fails.